The same six-matrix upload (model, view, projection, model-view, model-view-projection and the normal matrix) is copied into several places: each demo part's render file carries its own helper, part six has a variant that derives the model matrix itself, part four writes it out inline, and the shader tests have yet another copy. These copies can drift apart silently, and a fix to one, such as how the normal matrix is built, has to be repeated everywhere. I want a single shared way for any mesh to receive its full matrix set, used by every part and the tests, with rendering unchanged.

Right now this file defines a file-local storeMatrixSet(Mesh&, m, v, p). It computes mv = v·m and pushes mMat, vMat, pMat, mvMat, mvpMat = (p·v)·m and nMat, which is the transpose of the inverse of the upper 3×3 of mv, through Mesh::setUniformMat4 and setUniformMat3. renderPartTwo calls it before every draw. That covers buildings in each group, the ground, the city ground, the skydome and the rockets in the z-pass, the rockets again in the texture-only pass, and the buildings again in the cel-shading lightmap pass. Parts three, four and six and the mesh shader tests each have the same math, under the same name, a different name or written inline. Nothing is wrong with the math. The problem is that it lives in five places.

The need is one definition. The helper acts only on a mesh's own uniforms, so I want it to be a Mesh member, setMatrixSet(m, v, p), next to setUniformMat4. The other option the code suggests is a shared free function in some common header. A member fits better: it is found wherever Mesh is, and the call sites read naturally as building.setMatrixSet(...). I keep the signature as model, view, projection rather than adopting part six's (t, view, projection) form. Callers here build the model matrix in different ways: buildingMatrix, groundMatrix, skydomeMatrix, rocketMatrix, modelMatrix with different flags, and the puff·beretta product in part three. So part six passes mesh->modelMatrix(t, false, false) itself.

The body moves over unchanged, so every uniform name, the multiplication order and the normal-matrix construction stay the same. Per-draw behaviour in part two should be identical. Each call site becomes a one-for-one swap, and the repeated uploads before the second and third passes stay as they are. Parts three, four and six and the test file drop their copies and call the member instead. The Mesh header needs the declaration. I should also check whether any other code still refers to the old local names.

For tests, the existing mesh shader tests are the natural check once they call setMatrixSet. The cube z-pass, the occluder-hides-edges case, the cel-shading bands and the upright-image checks all depend on correct mvp and normal matrices, so they should pass unchanged. A small direct test could set a known model, view and projection and read back the stored mvpMat and nMat to pin the order of multiplication.